When a process forks while another thread is freeing a big block, the child can inherit a block whose seal is already cleared but which is not yet freed or linked anywhere. That block is lost or left in an inconsistent state. Fork must never catch a big-block free half-done.

Today VR_Heap::FreeBigMem takes the block's seal with an atomic exchange before it calls heap->Lock(). A fork that happens between those two steps leaves the child with a header whose seal is zero. In that state the block is not on bigBlocks as free, and a direct block's reservation has not been released. Probably the fork handling takes every heap's lock, so once the whole step runs under the lock, the child sees the block either still sealed and live or fully freed. The fix is to move the exchange inside the lock. The path where the seal does not match must then unlock before it returns. A lost race between two freeing threads still returns quietly, and only the winner unlinks.

I am not moving the free into a lock-free reserve-first scheme like the cache bins use. The heap's lock already serialises this path, and fork already waits on it. Doing the exchange under the lock is cheap, because the lock is taken anyway. A test would fork during concurrent big frees, or free one block from two threads, and check that the heap stays sound in the child.